Connections from the SOAP session to an insurer do not let us state which TLS versions are acceptable, so an insurer that only speaks TLS 1.0 or 1.1 may still be talked to. We want a floor of TLS 1.2 by default. An operator can open it per destination, or for all destinations through [Main], with SslMinProtocolVersion and SslMaxProtocolVersion. These take the same names and values as on the listener (TLSv1, TLSv1.1, TLSv1.2). A destination's own setting overrides [Main]. A refused handshake must send nothing to the insurer and must fail the submission.

The outbound side builds its TLS context without any protocol-version setting that an operator can reach, so probably whatever the library allows is what gets negotiated. The listener already reads SslMinProtocolVersion and SslMaxProtocolVersion with values like TLSv1 and TLSv1.1. I want the insurer side to take the same keys and value names, so operators don't have to learn a second vocabulary. The lookup should follow the order other per-destination settings already use, such as MaxRetries: the destination's section first, then [Main]. When neither section sets a minimum, the floor is TLS 1.2.

I'll reuse the existing settings lookup rather than add a separate TLS-only configuration path. That way "destination wins over main" holds here exactly as it does for retries. I also want it to hold in both directions. A destination that sets TLSv1.2 while [Main] allows TLSv1 must still refuse a 1.1 insurer. So the rule is that the destination's value replaces the one from [Main], not that the looser of the two wins.

The tests need an insurer double that can be capped at a given newest version. I'll set that through the test insurer's options before starting it, then write the chosen key=value pairs into the destination section or [Main]. MaxRetries goes to 0 so that a refused handshake costs one attempt and the test stays quick.

Each case checks two things. First, whether the submission returns status 0 or not, with the fresh log printed on failure. Second, whether the insurer received exactly one request or none, since a refused version must never leave a body on the wire. The cases are:
- a 1.1 insurer and a 1.0 insurer, each refused when nothing is set;
- a 1.1 insurer allowed through its destination's section;
- a 1.0 insurer allowed through [Main];
- the destination's stricter value winning over a looser [Main];
- a 1.2 insurer accepted by default;
- a maximum of TLSv1.1 against an insurer that speaks 1.2.

The last case is an odd edge: the default floor of 1.2 sits above the configured maximum, so no version is left to offer. It must fail cleanly and send nothing, and must not fall back to some looser default. Naming each case keeps the generated test names readable, and PrintTo prints that name for the parameter.